A record's sample kind is declared as a bare 32-bit integer with two loose constants. Nothing in its type ties it to those two kinds, so any number can be assigned without a cast. The field should carry a type that names the set of kinds and documents how writers treat values outside it, while keeping the same underlying width and values.

Today sampleKind on WaveformRecord is a std::int32_t defaulting to SAMPLE_KIND_DOUBLE, and the two kinds are standalone constexpr integers. I want a named type instead. I'll use an unscoped enum with an explicit std::int32_t base. Its storage and the values 0 and 1 stay the same, and SAMPLE_KIND_DOUBLE and SAMPLE_KIND_BYTE stay visible unqualified. Existing comparisons and assignments against those names should keep compiling. An enum class would force qualification at every use site, so it costs more than it gains here.

The catch is the edge case the writers already handle: a kind outside the two. Such a record is valid input, and the writers emit no field for it. A plain integer can no longer be assigned, so the tests that set 5 and 7 need static_cast<SampleKind>. Those tests should keep pinning down that CSV and dirfile output write no field for those records. I'll document in the header that retrieval fills only doubles and that unknown values may arrive from elsewhere. Anywhere that stores sampleKind from a raw integer probably also needs a cast, and that still needs checking.